When the user cancels a call to the server from the main window, whether while fetching version data or a protocol's receipt detail, the window shows the same "server unavailable, try again later" message it shows for real failures. That misleads the user into thinking something went wrong. A cancelled call should get a plain note saying the call was cancelled, with no advice about the network.

Today both Principal::RecebeDadosServer and Principal::RecebeDadosProtocolo catch every std::exception and show one fixed message: kVersionUnavailable in the first, kDetailUnavailable in the second. A cancellation comes through the same path as a NetworkError, so the window cannot tell it apart from an unreachable server or a malformed answer. Once the user can cancel through the busy indicator, that blanket message becomes wrong for this one case. I keep the single catch and its comment that whatever was changed or shown stays. I only choose the message from the caught exception by asking NetworkError::isCancel. It does a dynamic_cast, so info.dip failures, non-numeric statuses and missing list or date items still fall through to the old messages. The cancel text comes from NetworkError::cancelledText, which frmContador also uses, so the wording lives in one place.

I add a small cancelledMessage helper beside the existing constants. It uses kTitleRJ, MsgIcon::None and MsgButtons::Ok, matching this window's other boxes, while frmContador uses its own title and an Information icon. The helper is a function rather than a constant, probably to avoid depending on static initialisation order for the text. Tests should pin down that both paths, with a cancelling busy indicator against a server that never answers, show exactly the cancel message once. A closed port should still produce the old unavailable messages.